When the game folder holds a directory, a pipe or some other non-file under the data archive's name, the engine treats the game data as present at startup. It then fails later in a less clear way. Anything that is not an ordinary file at that name should count as missing game data. The engine should show the "cannot load game data" error and quit, as it already does for a missing archive or an unreadable folder.

Today InitEngine calls FileExists on gameDirectory / kDataArchive, and that helper asks std::filesystem::exists with an error_code. An error counts as "absent", so a symlink loop or an over-long path is already handled. But exists is true for a directory or a FIFO, so a folder named like the archive gets past the check. I plan to switch to is_regular_file with the same error_code handling and keep treating any error as no data. is_regular_file follows symlinks, so a link to a real archive still passes. I'll rename the helper GameDataPresent and move its comment above it to cover the new case. A narrower name check, or opening the file, would be more than this needs.

The existing test AGameFolderThatCannotBeExaminedHasNoGameData loops over folders and expects the error message and a quit. I'll add a folder that contains a directory named qe_data.tvk and expect the same result there.